The Windows platform source no longer matches the formatting the rest of the project now follows. Long calls and expressions are wrapped at a narrower width than the current line limit, and several one-line function bodies sit on the same line as their signature while other files put every body on its own lines. Running the formatter over the tree therefore produces noise in this file, and every later edit drags unrelated whitespace churn into review. The file should be brought in line with the project-wide style, with no change at all in behaviour.

Right now this file is wrapped for a narrower column than the project uses. Calls like the `MultiByteToWideChar` length query in `toWide`, `GetDIBits` in `bitmapPixels`, `SendMessageTimeoutW` in `broadcastEnvironmentChange`, and the `andMask` signature break across two or three lines even though they fit within the wider limit. Trivial functions like `isSpaced` and `Win32Platform::executablePath` are also written as single-line bodies. The other files being reformatted show the same style expands these onto separate lines, for example `sideLength` elsewhere.

The cause is a style drift and not a defect. The file was formatted under older settings, and the formatter now wants something else. So I mean to run the formatter over the file and accept its output, not hand-edit chosen lines. Picking lines by eye would leave the file half-converted and would bring the same churn back on the next automated pass. Hand tweaks that the formatter later rewrites are exactly the problem I want to remove.

Since no behaviour may change, I will check each reflowed expression against its old meaning instead of trusting the layout. The spots that deserve a careful look are the boolean returns. In `RegistryKey::writeString`, the `m_key && RegSetValueExW(...) == ERROR_SUCCESS` expression gets broken after the `&&`. In `hasValue`, the `==` moves up and only `ERROR_SUCCESS` is left on a continuation line. In `isReadOnlyFile`, the three attribute tests are rejoined so the first two share a line. Precedence is unchanged in all of these because only whitespace moves. Still, these are the places where a careless manual edit could slip in a parenthesis or drop a term, so I will compare token by token. The `toUtf8` call to `WideCharToMultiByte` just has its break point shifted, and its argument order stays the same.

Nothing else in this file needs to change along with the whitespace. No signatures, names or includes change, and the `namespace` braces and comments stay where they are. The companion work in other files is mostly the same reformatting: aligned trailing comments in the PE fixture, a collapsed template declaration, and rewrapped test code. A few of those files also carry real edits, such as a reworked table-opening path in the data module and a new truncation length in the shortcut icon test. Those belong to their own reasoning and should not leak into this file, which stays whitespace-only.

For edge cases, the main risk is any spot where the formatter's choice could interact with macros or string literals. Here the only literal caught up in a reflow is `L"Environment"` in the broadcast call, and it stays where it is while `&result` joins its line. Wide-string and registry-related code is left alone otherwise. I also want to make sure that no line goes past the new limit after formatting and that no trailing whitespace is left behind.

No test can see a whitespace change through behaviour. What I can pin down is that the file still compiles on Windows and that the existing platform and shortcut-icon tests still pass untouched. Most importantly, a formatter dry run in check mode over this file should report nothing. That check is what keeps the file from drifting again, so it is worth running it alongside the build rather than relying on review to catch style regressions.